The tip fit misjudges how dark each row's window is whenever the back light across that window is not a straight line. This happens near the corners, where the light falls off along a curve, and across wide windows. A blank stretch of background can then read as slightly dark or slightly light, and that skews the fitted tip. The darkness of each pixel should be measured against the real back light of its own column, plus the row's own brightness offset, so that clean background reads as zero darkness wherever the window sits.

FitTip first estimates, for each row, a back-light level taken from a clean stretch just left of the window. Each of those pixels is shifted by the column gradient, lv.light[x] - lv.light[lo[i]], so the estimate is moved to the window's first column. The row and its neighbours within kTipRowReach are then averaged into a Light whose level is at lo[i] and whose slope is the straight line from lv.light[lo[i]] to lv.light[hi[i]]. WindowDarkness then works from just the plain sum and the x-weighted sum of the window's pixels. That is exact only if the back light between lo and hi is linear. The column light is not linear: it carries a gradient and a curved fall-off towards the corners. The chord through the two end points is therefore wrong in the middle of the window, and the error grows with window width and curvature.

The fix is to split the back light into the per-column profile lv.light[x], which is already known, plus a per-row offset. The left-of-window measurement becomes the mean of row[x] - lv.light[x], which is that offset directly and no longer relative to the first column. With no clean neighbours the offset falls back to 0. That matches the old fallback of lv.light[lo[i]].

The exact darkness per pixel would be 1 - (v - sil)/(light[x] + offset - sil). Computed directly, that costs a division per pixel, per row, and the offset differs by row. Instead I write g = 1/(light[x] - sil) and e = offset·g, and expand 1/(1+e) to second order. The row sum then becomes n - Σ(v - sil)g + offset·Σ(v - sil)g² - offset²·Σ(v - sil)g³. The g, g² and g³ values depend only on the column, so I build them once over the span from the smallest lo to the largest hi, with prefix sums G1, G2 and G3. The silhouette terms become differences of prefix sums, and each row needs only three weighted pixel sums. I considered keeping WindowDarkness and only adding a curvature term, but any fixed polynomial still fails at the corners. The column profile is the thing we actually trust.

Edge cases. The span is min(lo) to max(hi), taken over all rows, including skipped rows where hi <= lo. I clamp last to at least first so the vectors are never empty or negative in size. Every x in [lo[i], hi[i]] lies inside that span, so x - first stays in range. If lv.light[x] equals lv.silhouette anywhere in the span, g blows up. The old code divided by a similar difference, but it is worth checking that Levels guarantees light stays above the silhouette. The expansion also loses accuracy when |offset| is not small next to light - silhouette. That should be rare for a clean back-light offset, but it is an approximation.

Once this is done, WindowDarkness and the Light struct may have no other callers in FitTip. I need to check the rest of the project before removing them or leaving them unused. The comments on the left-light measurement and on the neighbour averaging also change meaning, from a level at the first column to an offset.

A test should use a synthetic picture whose back light follows a clearly curved column profile. A window of pure background should then give darkness near zero, both with zero row offset and with a modest constant offset. The old linear model would fail this. A second check should compare the second-order sum against the exact per-pixel formula for a window containing a dark tip, within a small tolerance. Rows without any clean left stretch should also be covered, so the zero-offset fallback is exercised.